The accident-entry screens (the dangerous-situation tip, the call-police tips, the accident-treatment tips and the single/double accident choice) get their grey page background, back item, labels, blue buttons and navigation-bar styling from a private entry-only style helper. The follow-up screens use a separate helper of their own. This duplicated styling drifts apart over time. The entry screens should use the app-wide shared theme so their look matches the rest of the app and is defined in one place.

Today DangrousTipViewController builds its grey background from entrystyle::kPageGrey through ui::Color::rgbBytes. It adds its back item with entrystyle::addBackItem, creates the tips label with entrystyle::makeLabel(text, 20, true), makes the "I know" button with entrystyle::makeActionButton, and styles the bar in viewWillAppear with entrystyle::styleNavigationBar. The sibling entry screens follow the same pattern. The follow-up screens do the same job with followupstyle, so there are two parallel mini-themes. I'm moving everything onto core/Theme, which already offers pageGrey, label, blueButton, addBackItem and styleNavigationBar. That is better than promoting one of the local helpers, because the theme already sits in core where every feature can reach it.

The one mapping that needs care is the boolean on makeLabel. As I read it, true means the grey hint text and false means plain black. So true becomes Theme::label(..., Theme::hintGrey()) and false becomes ui::Color::black(). I should check the old helper to confirm those colours and that blueButton uses the same blue background images the action button used. Every entry screen has to switch in the same step, and probably the AppraisalViewController on the follow-up side too, so the old style headers can be dropped once nothing includes them. A visual or snapshot check should confirm that the background grey, the label colours, the font sizes of 20 and 17, and the button appearance stay the same as before.